The name-sharing test for loaded documents only checks whatever path a default load takes. Strict loads of unencrypted documents can now read their plain non-stream objects with the reader's own parser and leave the rest to qpdf. That means the promise that each distinct short name is held once across objects, arrays, dictionary values and the trailer has two paths to hold on, and only one gets exercised. The test should cover both the reader's own parser and qpdf on the same document, so that neither path silently stops pooling names.

Right now LoadedDocumentSharesRepeatedNames builds a small PDF with a catalog whose /Type is /Catalog, an array [/a /a /b /a], a dictionary with /K /a and /L [/b], and a trailer carrying /Mark /Catalog. It loads that with test_pdf::load_or_die and then checks pointer identity of the name strings. Equal names must point at the same string, /a and /b must differ, and the trailer's /Mark must share the catalog's /Type. Since ReaderLoadOptions gained parse_plain_objects, defaulting to true, a default load of this unencrypted file probably routes these non-stream objects through the reader's own parser. So the test as written most likely covers that parser only, and the qpdf conversion path, which is what every object used before, goes unchecked.

I want to run the same assertions twice over the same bytes, once with parse_plain_objects true and once false. load_or_die takes no options, so I call ReaderDocument::load(bytes, options) directly. I assert has_value and print error().message on failure, so one broken path stops the whole test with a readable reason. Since load_or_die is then no longer used in this file, its using-declaration goes. I build the bytes once outside the loop so both passes read identical input, and I add a SCOPED_TRACE naming "plain parser" or "qpdf", because otherwise a failure would not say which path broke. A parameterized test would do the same, but a two-value loop inside the existing test is smaller and keeps the assertions in one place.

The trailer deserves care. Whether the plain parser handles the trailer, or qpdf always does, I don't know from here. That is why the cross-check against the catalog's /Type matters in both modes: it should catch a trailer read by one path failing to share the pool with objects read by the other. The same goes for the nested /L array inside a dictionary, which covers pooling below the top level.

The assertions themselves stay as they are, switched to document-> access, and the comment above the test now says the sharing holds whichever reader read the objects. same_value, newly declared beside the pool, is not needed here, since this test is about identity, not equality.